Two kinds of network hang need fixing. `nlConnect` gives up after ten seconds only on a non-blocking socket, and that limit cannot be changed. A connection whose peer vanishes without a word (switched off, cable pulled) is never noticed and stays up for ever. Both modes of `nlConnect` should wait at most an adjustable time, set with `nlSetConnectTimeout` in milliseconds, defaulting to 10,000 and kept across `nlShutdown`. Every connection to a vanished peer should break within about 40 s, after which a read reports `NL_SOCK_DISCONNECT`.

Today the socket layer has a fixed `kConnectWaitMs` of 10000. The header promises that limit only for non-blocking sockets, so a blocking `nlConnect` probably waits as long as the kernel's own connect takes. My plan has three parts:
- Add a `connectTimeoutMs` atomic to the library state, beside `frameTimeoutMs`, starting at 10000 and surviving `nlShutdown` in the same way.
- Expose it through `nlSetConnectTimeout`, with "at least 1" in its contract like the frame timeout setter.
- Route both modes through one helper. It connects non-blocking, polls for `POLLOUT` within the limit, retries when `poll` returns `EINTR`, and reads the result from `SO_ERROR`. A timeout maps to `NL_TIMED_OUT`, `ECONNREFUSED` maps to `NL_CON_REFUSED`, and anything else maps to `NL_SYSTEM_ERROR`.

For vanished peers I could add a heartbeat to the packet framing, but that changes the wire format and needs both ends to cooperate. I'll use kernel options instead: `SO_KEEPALIVE` with probes after 20 s idle, every 5 s, 4 of them, plus `TCP_USER_TIMEOUT` at 40000 ms. Together they also cover the case where data sits unacknowledged. These must be set both in `nlOpen` and on each accepted descriptor. The HTTP download comment should note the 10 s connect wait. A test can't make loopback lose packets, so it should read these socket options back from both the client and the accepted socket.